Too many unrelated headers sit together in core/common. The storage pieces live there alongside general helpers like trim, gbk and messages. These include kept listings, layout and record keys, the record browser, record limits, the save journal and save sets. The DlPh record type is there too. This makes the persistence layer hard to find and reason about. Move the storage code and the record type into folders named for what they are. Every includer, and every comment that cites these paths, must point at the new locations.

This efficiency-save source currently includes dlph_record.h, kept_listing.h, layout_keys.h, record_browser.h, record_keys.h, record_limit.h, save_journal.h and save_set.h from core/common. The comment above refused_by_limit also points readers to core/common/record_limit.h. These headers are moving. dlph_record.h goes to core/records. The keyed-store and save-journal machinery goes to core/storage, alongside files like record_store.h and durable_file.h. After the move, the old include paths no longer resolve. I update each include to its new folder. Headers that really are general, such as gbk, messages, number_text, record_fields, test_records and trim, stay in core/common. I also fix the comment so it still points at a real file.

I'm not adding forwarding headers in core/common. They would keep the old clutter alive and let new code keep using the wrong paths. Instead, every includer changes at once. That covers the other workbench and design sources, the efficiency header whose Save_Effi_Data comment also cites record_limit.h, and the tests. Probably the build file lists and the include paths in tests need a look too. There is no behaviour change here. The existing save and limit tests compiling and passing unchanged is the check that matters. A search for any leftover "core/common/" reference to a moved header should come up empty.